The batch code keeps an operation's names in several places: the command-line option names, the output subfolder, and the menu captions. Adding or renaming an operation means editing each one and hoping they still agree. The library also treats Bitmap and Random as operations that can be "applied", where they silently do nothing.

Stopping a batch only works by throwing out of the progress report. The bitmaps-only pass is a separate path in the window code.

The batch should stop cleanly between files and say how far it got. Bitmaps-only should be one option of the same run, and each operation's names should come from one table.

Today `runBatch` takes a bare `BatchOperation` and a progress function that returns nothing. It is one long function. It makes the output subfolder and plans every output against every input through `pud::outputClashes`. It then walks the files in a chain of else-ifs and writes `pudlist.txt` at the end, but only for Bitmap. Next to it, `applyTransform` switches over `BatchOperation` and does nothing for Bitmap and Random. `batchFolder` switches again for the subfolder name. The command-line tool has its own `operationNamed` table, and the main window wires five actions by hand. The window stops a batch by throwing `BatchCancelled` from the callback, and it has a separate `runBitmapPass` for bitmaps-only.

I want one table of names, `kOperations`, with the option, folder and caption for each operation, in enum order. `namesOf` can then index it directly, and a `static_assert` in the source checks the order so a reordered enum fails at build time. `operationNamed` moves here and reads the same table, so the tool and the library cannot disagree. I also split out a `Transform` type for the five real transforms. `applyTransform` then takes only something it can apply, and `transformOf` gives an empty optional for Bitmap and Random. The tool's check becomes "has a transform" instead of naming the two exceptions. The menu can loop over `kTransforms`, but that relies on the commands sitting in the same order, which needs a look.

Rather than keep growing one function of lambdas, I split the work into a small `BatchRun` class: plan, one step per file, the list at the end. The planned outputs, clashes, drawn transform and list text become members. The progress callback now returns a bool. False sets `cancelled` and breaks out before that file. `reached` counts the files actually stepped, and the final report uses `reached`, not the total. `runBatch` takes `BatchOptions`. With `bitmapsOnly`, the operation becomes Bitmap but the list is not written, and the list is not planned as an output either, so it never clashes.

The random stream must not change, since existing runs should repeat. The old code drew `random.next(5)` and cast it to the enum. Drawing an index into `kTransforms` with `next(size)` keeps the same calls as long as the table holds the five transforms in enum order.

The era has three cases. A clashing file still consumes `next(3)`. A file whose map refuses the transform consumed `next(3)` before; now the era is drawn as the argument before `transformFile` runs, so it is still consumed. A file that fails to open drew no era before, and still draws none. After every file the next transform is drawn, as before. If the run is cancelled, the list is still written for the files reached, through `writeFileAtomically`.

Tests need updating to pass `{.operation = ...}`, to return true from the callback, and to use `namesOf(operation).folder`. New tests should pin down that returning false stops before the current file, sets `cancelled` and leaves `reached` and the last report equal. They should also cover that `bitmapsOnly` writes bitmaps but no `pudlist.txt`, that the Random sequence matches the earlier draws, and that `operationNamed` round-trips every option name.